Reading back a logged entry's hardware key goes through a generic by-name lookup of "mapToHwKey" on the util's type record every time, once per log line per matching util. On long logs this repeated lookup is wasted work, because whether a util's type offers that operation never changes once the session is built. Readback should decide per util, once, whether the operation is available. It should then call it without searching again, and skip utils that lack it. The readback results must stay as they are.

Today `Session::readBack` returns early only when the util has no access object or no type record. Otherwise it calls `Pelix::inspect` with the member name "mapToHwKey" on every call. That helper has to locate the member on the type before dispatching, so every offered log line pays for a name search whose answer is fixed for the life of the session. The utils are all gathered in the `Session` constructor, which already works out the per-util table name and access object. That is the natural place to settle this too.

I'll add a small helper that asks the type record whether it has an inspect hook and a member of that name that is not an attribute. I'll store the answer as a new boolean field on each `Util` entry, set in the constructor. That means the aggregate initialisation of `utils_` gains a fifth member, and the `Util` struct needs the field declared wherever it lives. In `readBack` the early return then also covers a util without the operation, and the call goes straight to `type->inspect`. I'm matching `Pelix::inspect`'s own member check rather than a looser "member exists" test. I should still check that its treatment of non-attribute kinds matches mine, so the two paths agree. A null `typeData()` or a null `inspect` hook simply yields false.

A test should pin down three things. A util whose type lacks mapToHwKey, or only has it as an attribute, produces no readback. A util that offers it gives the same key and result as before. A type without an inspect hook is skipped rather than dereferenced.